The application's marked temporary folders, and the cleanup of abandoned ones, are placed wherever Qt's temporary path points. If TMPDIR names its folder by bytes that are not valid UTF-8, Qt decodes a different folder name and the program creates folders beside the intended one. These folders should go in the same temporary folder every other part of the program uses, so that no stray folder is made.

Today the default MarkedTempFolder constructor and the argument-less removeAbandonedTempFolders both take QDir::tempPath(). Qt reads TMPDIR and replaces every stray non-UTF-8 byte with U+FFFD, so the name it returns is a different folder, and we would create it next to the real one. The new platform::temporaryFolder() passes over such a TMPDIR and falls back to "/tmp". It is the choice the DLL folders and the window dump now make, so switching to it keeps all temporary folders under one base. Patching tempPath's result locally would only duplicate that logic. Creation and cleanup must use the same base, or abandoned folders from an earlier run are never found, so both call sites change together.

The header comments still say "the system's temporary folder" and should point to temporaryFolder() instead. A test should set TMPDIR to bytes that are not UTF-8 and check two things: the folder is created under "/tmp", and no folder with U+FFFD in its name appears.